Writing a channel record from the command line (`write channel-settings` or `write channel-calibration` with `--channel`) leaves the board in a different state than the same write made from the dialogs. The dialogs finish a channel write by sending the alarm action with code 3, so the board re-applies its alarms to the new settings. The CLI stops at the write, and the board may keep acting on stale alarm state. The CLI should end a successful channel write the way the dialogs do, on both sensor cards and the main board. It should send that action exactly once, only after the board has acknowledged the write, and never when the board refuses the write.

Today a record write in the CLI sends the write command and waits with its own 5000 ms `kWait`, through the `Wait` helper and `WriteDone`. It then reports a refusal in the log's words through `Refused` and compares what was written against what the board sent back. For per-channel records the board is never told that anything changed. The dialogs, as their behaviour and the comment I'm adding both say, send `CMD_ALARM_ACTION` with code 3 once every channel is idle again. So the missing piece is this closing step, not anything in the write itself.

I don't want to hand-code "send command 51 after the ack" inside the CLI. The dialogs already decide when that action may go: they poll until the channels are idle and give up after a bounded number of polls. I'll put that decision into a shared protocol piece, `CChannelWriteEnd`, with `Poll`, `TimedOut`, `kPollPeriod` and `kMaxPolls`. `EndChannelWrite` then only drives it, sleeping `kPollPeriod` between polls, and sends the action through the board's `Exchange`. If the polls run out, the action still goes, and stderr says that not every channel was read back within `kMaxPolls * kPollPeriod` ms. Leaving the alarms stale would be worse than acting a little early.

Sending through `Exchange` is also why I'm reworking the surrounding plumbing rather than adding one more `WaitUntil` call. The clock command and the record commands each repeat the same code: connect, wait for identity, send, wait for the answer, look up the refusal. I'll fold the connect-and-identify part into `CCliDevice::Open`, which also takes over the "-d DEV is required" check, and use `Exchange` for send-and-wait-and-refusal. Then the alarm action is reported the same way as any other command, and the duplicated `kWait` constants go away in favour of `kCliAnswerWait`. `Connect` returns a `CResult`, so the trace-file error comes from `CError::FromErrno` and no longer needs `strerror`.

The edge cases matter. When the board refuses the write, nothing was written, so no alarm action may follow. The CLI has to return the refusal before it reaches `EndChannelWrite`, with exit code 1. The action must come after the acknowledgement of the write, not just after the write frame goes out, and it must be sent only once even if the readback or polling loops repeat. Records that are not per-channel should not trigger it at all. I still need to check that the caller only calls `EndChannelWrite` for channel records.

The test should pin all this down from the board's side, using the olvane-sim trace rather than the CLI's own output. Each trace line is milliseconds, tx or rx, then hex bytes. A card frame is number, checksum, u16 length, payload. A main-board report is report id, number, payload. I'll parse both into direction, number and payload. For channel 2 the write commands are 152+2 and 216+2, and I'll run settings and calibration on a sensor card and on the main board, using a socket for the HID case.

For each successful run the test checks several things. The board received the write. An ack (254) whose first payload byte is the write command comes before the first received alarm action. That action's payload begins with 3, 0, 0, 0, which is probably code 3 as a little-endian word. No second alarm action follows. A further row injects `error:5@cmd=154` and expects exit code 1 and no alarm action anywhere in the trace.